The game can't load X-file meshes at startup, because no mesh loader is installed alongside the video, audio and image drivers. Models that come from .x files therefore fail. Whichever video driver is picked, sdl or headless, should also install a working X-file mesh reader.

Right now InstallDrivers looks up the video name in kChoices. That name is "headless" when headless is set, otherwise the forced name from the environment, falling back to "sdl". On a match it hands platform::InstallDrivers a set made of the chosen video and audio drivers plus the SDL image codec. Nothing in that set reads meshes, so the mesh functions probably have no backend to call. The new Assimp-based reader reads .x files into the left-handed, V-down form the mesh code expects. It does this through ConvertToLeftHanded, and it joins Assimp's per-material meshes back into one vertex and index list.

I'll include the assimp driver header and add its kMeshLoader to the same set on every path. Mesh loading doesn't depend on the display, so headless runs get it too. That lets headless tests load models. I still need to check that the driver set actually has a slot for a mesh loader, and that the build links Assimp. A test should load a small multi-material .x file in headless mode. It should check that the mesh loads, that the material subsets are right, and that vertex z and V are not flipped.